The options window and the about window each build their own transparent 16×16 icon to stop Qt from showing the program's icon. The two copies of that workaround can drift apart. The "window without an icon" behaviour should live in one place, and both windows should look exactly as they do now.

Today the Optionen constructor and the frmAbout constructor each carry the same four steps. They make a 16×16 QPixmap, fill it with Qt::transparent, wrap it in a QIcon and hand it to setWindowIcon. Each copy also repeats the comment explaining why an empty icon is not used: Qt falls back to the program's icon. The Gestaltung namespace already holds shared helpers for building windows, such as knopf and anTextAnpassen. It is the natural home for a small helper, ohneSymbol, that takes a QWidget and applies the transparent icon. I keep the rationale once, in the header next to the declaration.

Moving the pixmap into the helper means QIcon and QPixmap now get included in the helper's source file. In this window file those includes go away. The about window drops its QPixmap include as well. It no longer uses QIcon once that call moves into the helper. I should check whether any other window repeats the pattern. A test should check that both windows still get an icon that is not null, is transparent and is 16×16, so they never show the program's icon.